When a switch runs into an error after it has already moved some of the player's own files aside, the command never says where those files went. The record of kept files is only made when the work succeeds. Wanted: every run that kept files is recorded whatever the outcome, so the player can always be told where their files are.

Today `Switcher::Keeping` runs the work and calls `backup.Finish()`. Only on the success path, after `Finish()` returns, does it push `{backup.RunFolder(), backup.KeptFiles()}` onto `kept_`. If the work throws, the catch block calls `Finish()` and rethrows, but nothing is added to `kept_`. A failed command can therefore leave files in a backup run folder that the switcher never mentions. The CLI is moving to report `sw.Kept()` once the command ends, including when it fails, so `kept_` has to be complete on every path.

I'll put the recording and the `Finish()` call into one local lambda and call it from both paths. Inside it, the entry is recorded before `Finish()` is called. That way, if `Finish()` itself throws, the kept run is already listed; in the failure path such a throw is still swallowed so that the work's own error is the one reported. The rule that nothing is recorded when `KeptFiles()` is zero stays. Because `RunFolder()` and `KeptFiles()` are now read before `Finish()` rather than after, I still need to check that they already hold their final values by then. A test should have the work throw after keeping a file and then check that `Kept()` holds that run and its count. The other edits here only rewrap long lines.